When the editor loads the generated default world and saves it without any edits, the saved file differs from the generated one. Shape positions and angles drift, shapes come out in a different order, and road node values change. An unedited save should give back the exact same bytes, so that an editor run does not quietly alter the world.

Right now the generator writes shape positions and rotations exactly as it picks them. The loader multiplies positions by 50 and the writer divides by 50, which is probably not exact for arbitrary floats. Angles are read into a rotation matrix and taken back out with atan2, so they pick up rounding. The program saves shapes cell by cell, while the generator lists them in placement order. Road nodes leave the derived v value at its default, but the program works v out on loading from textureScale and the running path length.

I could make the writer keep the values it read. I would rather have the generator emit values that are already fixed points of the read/write cycle. That means positions snapped to a 1/64 grid, and angles iterated through the matrix round trip until they stop changing, with small nudges for the few that only swap between neighbours. It also means shapes stably sorted by cell index and node v computed the same way the loader does. The test should save the untouched world through WriteWorld and compare it byte for byte with EncodeWorld's output. It should report the first differing offset so a failure is easy to locate.